A test fixture builds mono reference audio from a disc track by folding stereo to left, right or average inline. Other tests, such as the new FLAC and Opus checks, need the same fold-down as the downmix switches do it. One shared helper should provide it, so every test compares against identical reference samples.

At present the fixture reads a track's sectors into interleaved stereo with pcmSamples. For anything other than Source::Stereo, it builds a mono vector of half the size. Each frame takes the left sample, the right sample, or (left + right) >> 1. That loop is private to this fixture. The audio helpers file already exposes pcmSamples and the correlation code, so I am moving the loop there as downmixed, with a Downmix enum of Average, Left and Right. The fixture then just maps Source onto Downmix.

The arithmetic must stay exactly the same. That means integer promotion before adding, an arithmetic shift rather than division so negative sums round the same way, and truncation back to int16_t. An odd trailing sample is still dropped. Stereo still returns early and untouched. The helper must sit outside the anonymous namespace and be declared in the header. Existing downmix tests should keep passing unchanged, which pins down that the behaviour is the same.